Importing a log always starts from its first byte, so running the importer again on a log that keeps growing counts every line twice and rereads everything. An incremental mode is wanted (`--incremental`): each log should be read only from the lines that follow those already counted. A renamed, rotated or gzip-compressed log should still be recognised by its content, and a last line with no line end should wait for the next import. The progress count should cover only the lines actually read. Plain and gzip logs should behave the same.

Today `SourceFichier` counts the file's lines in its constructor. It runs a `DecoupeurLignes` to the end, seeks back to 0 and calls `Recommence()`, so every read starts at byte 0 and `Total()` is the whole file's count. `SourceGzip` inflates in one pass and reports -1. Both only expose `Suivante`, `Total` and, for gzip, `VerifieReste` through `SourceLignes`. The reader can't be told to start anywhere else, and it can't say where a line sits in the bytes. That makes it impossible to resume after what a previous run counted, or to check that the file is still the same one.

I'll give both readers a richer interface, `SourceJournal`. It adds `PositionneA(p)` to start at a byte offset, `Position()` for the offset after the last line, and `AvecFin()` for that line with its line end. It also adds `DerniereAvecNul()`, since the splitter keeps a NUL inside a line and should say so. Last come `Queue()` and `QueueAvantDerniere()` for the bytes just before, so the caller can compare the tail of what it already counted. `OuvreSourceFichier` returns that type, so its callers need a look. `SourceTable::Suivante` also records `derniere_`, probably for the same base class.

For a plain file, positioning seeks rather than reads. I seek to `p - min(p, kOctetsQueue)`, which never goes below 0. I then call `Recommence(depart)` so the splitter knows its origin, and let `Saute(p, ...)` read forward to `p`. That way the queue before `p` is in hand. A failed seek raises `LeveErreurLecture(1)`. A `p <= 0` needs nothing and returns true. `Saute`'s result is passed back, probably false when the file is shorter than `p`, which the caller takes as "not the same log". Gzip can't seek, so its `PositionneA` inflates through `Saute` up to `p`. `Recommence` now also resets `debutLigne_`, the NUL state and the origin, so a restart leaves nothing stale.

The line count can't stay in the constructor. It would count from 0 before any positioning, and the progress would then be wrong for an incremental run. I make it lazy: `Compte()` runs once, on the first `Suivante` or `Total`, with `total_ = -1` meaning not yet counted. It counts from wherever reading stands. It has to start with the bytes the splitter already buffered (`Reste()`, copied first, because the counter's reads reuse the descriptor), then read the rest of the file, then seek back to where it was. `Total()` is const, so it goes through a `const_cast`. That's ugly but local, and keeps the interface unchanged. The alternative of counting only after positioning, from the constructor's caller, would spread the two-pass detail outside the source. The unused `chemin_` goes, and the constructor becomes trivial and `explicit`. The `catch` in `OuvreSourceFichier` still matters for the gzip constructor.

Edge cases include a file shorter than the queue size, and a resume point that lands exactly at the end of the file (zero lines, `Total()` 0). Another is a resume point inside a line, which `Saute` must handle consistently. A final line without a line end must be told apart through `AvecFin()`, so the caller can leave it for the next run. A NUL byte inside a line must be reported.

Tests should pin several things. Consecutive `AvecFin()` pieces must tile the bytes exactly, with `Position()` advancing by their length and ending at the file size. `DerniereAvecNul()` must agree with the line's content. Up to the first NUL, the lines must match what a table load gives. The fuzz target is already moving that way. For files, tests should check that after `PositionneA(p)` the lines are those after `p`. `Total()` must count only those, and calling it mid-read must not change what `Suivante` returns next. Gzip and plain copies of a log must give the same lines and positions from the same offset.